Startup currently threads every window action through a bundle of callbacks that main() fills in with lambdas, and file commands reach the main window through their own hook table. This indirection makes the startup path hard to follow and duplicates how non-UI code talks to the window. Startup should read as a plain sequence in main(), with window updates going through the platform's window service, while staying testable without a display.

Today main() builds a StartupWindows struct of four std::function callbacks (show the splash, load the main window, refresh it after a command-line file, close the splash) and hands it to RunStartup, which calls them between its own steps. MainWindow separately registers caption, tree and right-pane lambdas into fileCommandHooks and keeps a static pointer for TheMainWindow. The callbacks exist only so tests can run startup headless, but the window side now has a platform().window service that a recording fake can implement. So I split RunStartup into BeginStartup, LoadCommandLineFile and EndStartup. main() shows the splash itself, calls BeginStartup, constructs MainWindow on the stack and calls LoadWindow, then LoadCommandLineFile, resets the splash and calls EndStartup. The refresh after a named file becomes direct SetCaption, BuildTree and SetRightPaneView calls in LoadCommandLineFile, which reach the window through platform().window. That is why MainWindow registers itself there and clears it in its destructor.

The order must hold: g_bLoading stays true until after the splash closes, and default files exist before the window loads. The test drives the three steps with a RecordingWindow. It checks "main(loading)" before any refresh, and "refresh" only when the file exists or was unreadable. It also checks "end" with loading cleared. The filecommands include in main goes away.